Toggling zoom lock gives no trace of whether the menu's Lock Zoom check actually follows the lock state. That makes reports of a mismatched check hard to diagnose. Each toggle should log the new lock state next to the menu item's check value.

Today ToggleLockZoom flips the lock through zoom_.ToggleLock(current_). If a menu exists, it then calls SetLockZoomCheck with zoom_.IsLocked(), and that is all. Nothing shows whether the menu item's check attribute really changed. When the check and the lock disagree, I cannot tell from a log whether the setter failed, something else overwrote the check, or the toggle never ran. I want one INFO line after the setter. It gives the lock state as on or off and the check attribute read back from menu_->Menu() for Item::kLockZoom. Reading the value back is more useful than echoing IsLocked() twice, because it is what the menu actually holds. I also still need to check what type GetItemAttribute returns and how it streams into LOG.

I restructure the body to return early when menu_ is null, because the log line dereferences menu_. With no menu, the lock still toggles and nothing is logged, which is the same behaviour as before. I also rewrap the over-long text line in ShowWriteBackFailure. A test should confirm that toggling twice with a menu attached leaves the check matching IsLocked() each time, and that a view without a menu still toggles the lock.